The ramp instrument in the export tests builds its own sample, layer and instrument by hand. That duplicates the setup the cycle test helpers already do for constant instruments. The two copies can drift apart, for example in serial naming, filter settings or envelope. The ramp instrument should come from the same shared setup, so that a change to it applies to every test instrument.

Right now RampInstrument fills two unique_ptr<float[]> arrays with a falling left channel and a rising right one. It then repeats the whole construction itself: an ASampleData at CycleTest::kRate, an ASampleFile named from its own static serial in an "export-tests" filesystem, an InstrumentLayer with the filter off, and an Instrument "36" with an ADSR of 0, 0, 1, 1000. It also sets one-shot triggering. CycleTest::ConstantInstrument does almost exactly the same, only with a constant value. The real shared part is "an instrument whose single layer holds these two channels". So I am pulling that into a CycleTest helper that takes the left and right channels as vectors. ConstantInstrument becomes a thin wrapper over it, and RampInstrument only computes its ramp into two std::vector<float> and hands them over.

I am choosing vectors over passing the raw arrays so that the frame count comes from the channel length and callers do not have to pass it separately. The helper assumes both channels have equal length, so I will document that. The ramp's sample file will now be named from the shared cycle serial and filesystem, not its own. I should check that no export test depends on the old "ramp" file names. The existing export tests should still see each frame distinct and silence outside the sample.